The list command decides how each row looks (indented tree, slash paths, TSV, JSON, NUL-separated) with a long chain of branches inside its read callback. The tests rebuild that same logic by form index, so the code and the tests can drift apart without anyone noticing. I want one shared definition of a list row, driven by the parsed output options, that both the command and the tests use. List and export output produced while a file is read should still be checked against the rows of the fully loaded tree, in one test.

Today runList computes a `treeForm` flag. For that form it writes the indent, the kind text and the displayed name straight from the chain, and skips `describeNode`. Every other form calls `describeNode` and then picks JSON, TSV, NUL-terminated raw paths or slash display paths. The test ListedWhileReadingAreTheRowsOfTheLoadedTree mirrors this with `form < 2`, `form == 2`, `form < 5` and similar comparisons against a hard-coded vector of argument lists. That copy only makes sense if you keep the order of `forms` in your head, and it breaks quietly if either side changes.

I'll move the per-row formatting into one function in the output module. It takes a row, the level below the first listed node, and the `OutputOptions`, and is declared next to `appendFoundRow`, which already does this job for search and unique. runList then only calls `describeNode` and that function, then flushes. The tree form now costs a `describeNode` as well, and it reads `row.name` where it used to read the chain's text. I expect those to agree, but I still need to check that `describeNode` fills `name` from the same text. Branch order matters. `-0` wins, then JSON, then TSV. The slash display form applies only when `--path-style slash` was given explicitly. Otherwise the text form is the indented tree.

The test can then stop restating the formats. It parses each argument list with `parseCommandLine(specList(), form)`, gets options through `outputOptionsOf("list", …)`, and builds the expected text with the same row function. What is left to verify is the part that really belongs to the reader: which nodes are listed, in which order, and at which shown level, with a path and with `--depth`. That is the selection logic that runs while reading, and comparing it against `walkPreOrder` over the loaded tree is the point of the test.

To make a path reach every node, I give `randomRecords` a `shortest` length so that no name is empty. That lets me drop the `named` walk and just pick the path of a random row. Because that path always exists, the listing is never empty, so the expected status is always 0. I still need to watch the level arithmetic. A node stops being under the path once its level drops back to or below `start`, and the shown level is `level - start`. When `kNoDepth` is the depth, no `--depth` argument should be passed, so I trim the args back to the form's length in that case.

Since the pre-order pass over the loaded tree is already there, I fold the export test into it. The same walk collects the expected CSV lines and the html page's names, depth codes and kind codes. Names on the page sit inside a JSON string. The alphabet contains a backslash, so the expected names go through `appendJsonString` with the quotes stripped, not through raw `utf16ToUtf8`. The merged test checks csv and html for the single file. I'll keep a shared `run` lambda that adds the file and `-o out` and returns status and written bytes together, so a failure shows both.

The test should pin down several things. Every list form over the whole file and under a path agrees with the loaded tree, at unlimited depth and at a fixed one, including the NUL form with native paths and the TSV form with native paths. Every call exits with 0. The CSV export and the html page's embedded arrays match the pre-order rows.